Today, any write to the local dev backend makes the server re-run the subscribed queries of every connected client, whether or not the write could change their results. On top of that, each query run first sweeps time-driven changes such as expired holds and quiet devices, so a read can write. With several clients connected, one heartbeat fans out into many needless query runs. I want a write to re-run only the queries whose results it can change, and queries to never write. I also want a test over real sockets that proves it.

Right now `BackendFunctions::run` calls `sweep()` before every function, so even a query can persist expired holds. A mutation then leads the real-time endpoint to re-run each connection's queries with no sense of what was touched. The backend-functions work gives each run a record of what it reads (for a query) or writes (for a mutation), keyed by part and user. Time-driven writes move into a periodic `step()` that returns what it changed. The sync session re-runs only the queries whose reads meet the write. Those layers have their own tests. This file covers the devserver over loopback sockets, and I want an end-to-end check that the filtering holds once real connections, frames and the push path are involved.

To check this I need to see which queries actually run. The functions object gains an `observeRuns` hook that reports the function name and user for each run. I reach it through `server->functions()`, which probably needs a look to confirm the server exposes it. The scenario uses three signed-in clients. Alice creates an invite and Bob redeems it, so they become friends. Carol is unrelated. I read the two user ids from the transitions each friend receives after the redeem. I install the observer only after this setup, so that setup runs are not counted.

Bob then sends three heartbeats, with the middle one set to "focus", so that each one changes what Alice sees. Alice must receive the three state transitions online, focus, online in that order. The recorded runs must be exactly the heartbeat under Bob's id followed by Alice's re-run under Alice's id, three times. Carol's queries must not run. Bob's own list must not run either, because it shows Alice and a change to Bob's presence does not meet it.

Carol must receive no frames at all. I wait briefly before checking her frames, since nothing would arrive to wait on otherwise. Finally I clear the observer so the lambda, which captures a local, does not outlive the test. Comparing the whole sequence, rather than just counts, pins down both the ordering and the users.